Reading a damaged or non-application file through the line reader can grow a single line, or the file as a whole, without limit until memory runs out. Oversized lines and files should be refused with a clear "Out of memory" fault instead of exhausting the process.

Right now LineReader::Fill reads chunks into buffer_ with no record of how much it has taken in. Next appends buffer segments to the caller's line until it finds a CR or LF, with no cap on length. A file with no line breaks, or a huge file, makes the line string or the total work grow with the input. Application files are a few kilobytes, so I'll set generous caps: 64 MiB total and 1 MiB per line. I'll keep a running byte count, read_, that Fill updates and Close resets. Hitting either cap raises fault 7, "Out of memory", which means fault.h needs the constant and the description table needs the text. I check the line length before appending, so the string never grows past the cap.

Edge cases: the comparison is strictly greater-than, so a line of exactly kMaxLineBytes is allowed. Because the check runs on each segment, a long line that spans buffer refills is still caught. The file count is checked per read, so the fault comes once the cumulative total passes the cap, even partway through a line. Tests should cover a line at exactly the limit and one byte over, the same across a buffer boundary, a file over 64 MiB, and a reopen after Close to confirm the counter starts from zero.